When an FTP upload fails, publishing reports only "Unable upload '...'" for the file, with no reason given. Users can't tell a server refusal (such as a 550) from a connection that broke off. The report should add a line saying why, quoting the server's reply when the server gave one.

Today UploadChannel::Send calls Put for FTP, and Put returns only whether curl_easy_perform gave CURLE_OK. Whatever curl or the server knew about the failure is thrown away, so TargetUpload can only print the generic line. I want the channel to record a reason and expose it through a read-only failure() accessor, which the caller prints after the usual line. A header callback can keep the last control-connection line, with the trailing CR/LF stripped, and an error buffer can capture curl's message. If that last line starts with '4' or '5', it is the server refusing, so the reason is "server reply: " plus the line. Otherwise it is "transfer failed: " plus the error buffer, or curl_easy_strerror when the buffer is empty.

Both the stored reply and the error buffer must be reset before each perform, and failure_ cleared at the start of every Send. Otherwise a folder target, or a success, would show a stale reason. A source file that can't be opened also needs a reason of its own. The test should refuse one file by placing a directory where it would go, then check the exact "550 ..." line. It should also check that the files on either side still arrive and are recorded, and that the failed count is 1.